Printing a report today hands it off through one process-wide "current report" slot. The caller prints, then some other code has to fetch that slot before the next print replaces it. Closing any viewer also clears the slot, even when the report belongs to a different viewer. Tests have to remember to release the slot or they leak state into each other. We want each print to produce its own report that the caller holds and gives to the viewer directly. A report should live exactly as long as the viewer showing it, so that several viewers and prints never interfere.

Right now the report module keeps one shared slot. Printing fills it, CurrentReport() reads it and ReleaseCurrentReport() empties it. ReportViewer::Load pulls its report from that slot. ReportViewer::closeEvent releases the slot no matter which report that window is showing. So closing one viewer can drop the report another caller is about to show, and the next print silently replaces whatever was there. The tests show how much this hidden coupling costs. The PrintReportTest fixture releases the slot in TearDown, the viewer fixture releases it after closing windows, and the request-screen tests call ReleaseCurrentReport() at the end so nothing leaks into the next test.

I want PrintReport to return the std::shared_ptr<Report> it builds. ShowReportViewer will take that pointer as its first argument and pass it on to Load. Then the viewer's report_ member is the owner. Once the viewer is destroyed its report goes with it, so the closeEvent override can go. I could instead keep the slot and make each viewer copy it, but that still leaves a window between print and show where another print can overwrite the slot. Explicit ownership removes the global entirely.

Passing a null pointer to ShowReportViewer must still throw ReportError with "There is no report to show." and open no window. The existing delete-on-failure in ShowReportViewer covers that, since Load throws before the viewer is shown. Every caller of PrintReport followed by ShowReportViewer has to be rewritten to pass the result through, which probably includes the request screen's view and verify paths. The test doubles for viewers, f.viewers, need to record the last report they were handed as `last`, so the screen tests can inspect parameter values and FilePath through it instead of reading the global.

The tests should pin down a few things. Two prints are distinct objects that keep their own parameter values. Closing one viewer expires its report, which I can watch with a weak_ptr, while a second viewer still shows its own report and can zoom. A null report throws. In the screen tests, the report the viewer received carries the expected parameter values and the short-form file.